History::Undo and History::Redo each carry their own copy of the same step: ask the filter, apply the record while frozen, mark dirty, and emit the state signals and Changed. The two copies can drift apart. One shared path is wanted, with the same observable behaviour and signal order.

Right now Undo and Redo each wrap a lambda in WhileApplying. The lambda asks AskFilter unless dontCountAsDirty is set, and returns early if the filter refuses. Otherwise it runs the record's Undo or Redo inside WhileFrozen and fixes position_ (and stopPoint_ on undo). Unless dontCountAsDirty, it sets dirty_ and emits SaveStateChanged, then emits UndoStateChanged, and it sets a local done flag so Changed is emitted afterwards. Everything except the record call and the position bookkeeping is duplicated. I'll move the shared part into a TakeStep member that takes the record, the direction, dontCountAsDirty and the direction-specific apply as a std::function. Undo and Redo then keep only their own mutations, including Redo's rollback of position_ when the record throws.

To get rid of the done flag, WhileApplying should return what its body returns. I'll make it return auto and swap the hand-written guard struct for QScopedValueRollback. The guard is a small change in behaviour: it restores the flag's previous value instead of forcing false, which is the same thing here because the assert requires !applying_ beforehand. The shared_ptr still has to be taken in Undo and Redo before TakeStep is called, so a handler that edits the history cannot free the record. Tests should pin down that a refused filter emits no signals, that a throwing Redo leaves position_ unchanged and emits no Changed, and that the signal order stays the same.